While the main window is open, nothing tells the database that the logged-in user is still around. A user who keeps the application open, idle or busy, can therefore appear to have gone away, for example to another login check. The main window should keep the user's login marked as seen at a regular interval until it closes or returns to the login screen.

At the moment mdiMain runs only timStatus, a one-second timer that redraws the clock and lock panels. It is started in the constructor and stopped in closeEvent before DisconnectDB, and again in leaveForLogin. There is already a KeepLoginSeen routine that refreshes the user's presence, but the main window never calls it on a schedule. I could call it from timStatus_Timer and count ticks there, but that mixes a database round trip into a cosmetic once-a-second redraw. A second QTimer in the main window with a two-minute interval, connected to a lambda that calls KeepLoginSeen, keeps the two jobs apart and makes the period obvious.

Lifecycle is the main thing to get right. The new timer must start next to timStatus and stop in the same two places: in closeEvent before DisconnectDB, so no tick reaches a closed connection, and in leaveForLogin, so a window sent back to the login screen stops reporting a session that has ended. Parenting the timer to the window ties its life to the window's. A test should show the timer running while the window is up, and stopped after closeEvent or leaveForLogin.